The hint-balloon tests are split across two gtest cases, one for where the body, pointer and shadow land and one for where the text starts and whether it is drawn whole. The suite is being consolidated so that each component keeps its behaviour in fewer, broader cases. The balloon's checks should live in one case whose name covers all of them, with the same assertions and coverage as before.

Right now HintBalloon has two tests. BodyPointerAndHalfToneShadowLieWhereTheDirectionPutsThem paints the balloon in several directions and checks pixels with ExpectPixels. TextStartsAtEightThreeUpAndEightEighteenDownAndIsDrawnWhole compares a painting that uses the default text position against one with an explicit origin: (8, 3) for hdUpRight and (8, 18) for hdDownLeft, with the text "Перемешать. & Co". Both tests build everything they need through the local Painted helper and share no state. That means I can close the first body, drop the second header and keep going in the same case without any name clashes or setup to reconcile. I will rename the merged case to BodyPointerShadowAndTextLieWhereTheDirectionPutsThemAndTheTextIsDrawnWhole.

I will not try to fold the text check into the pixel lists. The whole-image equality against a painting with an explicit origin is what shows the text is drawn whole and not clipped, and a handful of sampled pixels could not show that. The old test name carried the (8, 3) and (8, 18) origins, so I will keep them in a short comment where the text section starts. No assertion changes. The merged case should still pin down the same pixels and the same two image equalities, and a failure in either half is still reported through its own EXPECT line.